Opening, closing and recovering a V4L2 document camera stream has three problems. If the driver stalls while a stream is being set up, the selection hangs with it. If a stream is reopened right after release, for example after sleep or a hand-over between windows, the device is often still busy from the earlier tear-down. Any failed poll is treated as the camera being unplugged. What is wanted: a stalled set-up fails with a device error within a bounded time. Release returns at once. A reopen waits briefly for the earlier tear-down. A transient poll error restarts the stream once, and only a vanished device node counts as an unplug.

Today `V4l2FrameSource::open` opens the node, negotiates the format, maps four buffers and calls STREAMON in one go. It makes its wake eventfd only at the very end, and nothing in it knows whether another source of the same path is still tearing down. A real driver lets only one descriptor hold the format and buffers and answers EBUSY to the others. So a second stream that opens while the first is still in STREAMOFF or munmap fails. That is exactly the reopen-after-sleep and hand-over case. These device calls probably run on the GUI thread or are waited on by it, so a driver that stalls in STREAMON freezes the selection as well.

On the source side, `open` takes a claim on the device path and waits up to `kTearDownWaitMs` (2000 ms) for any earlier holder to give it up. If the wait runs out it goes ahead and lets the driver answer busy rather than block forever. The claim is dropped at the end of `close`. The eventfd moves into the constructor, so that `wake()` from another thread never hits a closed descriptor. I prefer this wait to a retry-on-EBUSY loop, which would be guessing: the process knows exactly when its own earlier source has let go. Set-up and tear-down themselves move onto the stream's worker thread. Releasing a stream then only hands the tear-down off, and `StreamWorker::waitForRetired` lets tests and shutdown wait for those retired workers.

For poll errors I want to restart the stream once while the node still exists. The device node's existence becomes the test for an unplug (DeviceGone). A second error before any frame arrives ends the stream with DeviceError, so a broken device does not restart forever.

These tests need a fake that behaves like a streaming driver, and the current FakeIo only answers control ioctls. I am adding `StreamingIo`: four mapped YUYV buffers of 4 by 2 pixels, a frame on every poll about every 10 ms, and a single owner descriptor that makes others get EBUSY. It can also be told to fail polls, to make the node vanish, or to stall one request for a set time. It counts STREAMON calls and the open, close, munmap and ioctl calls made on the GUI thread. It runs on worker threads, so its state sits behind a mutex, and its knobs are atomics. `fail` in FakeIo has to become protected for the subclass to use it. V4l2Io gains `poll` and `exists`, so FakeIo must override them too. A `ScriptedCamera` helper builds a `V4l2DocCam` on that device with a `CameraRecorder`. Its destructor waits for retired workers before it releases the camera, so the io object outlives every thread that touches it.

The tests pin down three things. With STREAMON stalled 5000 ms, `start()` returns DeviceError in under 4500 ms and the camera has no streaming stream. Release then makes no device call on the GUI thread, and the workers still retire once the driver answers. With STREAMOFF stalled 300 ms, `release()` returns in under 200 ms, and a second stream opened at once starts and delivers a frame instead of meeting EBUSY, again with no GUI-thread device calls. For poll errors, a data-driven test covers three cases. One error with the node present shows a second STREAMON, a further frame and no "stopped". One error with the node gone shows a stop with DeviceGone. Two errors before a frame show a stop with DeviceError.

Timing bounds are kept loose against the stalls so that a slow machine does not make the tests flaky.